The startup tests duplicate the capability-table checks. The table-layout test pins exact row positions and the row count, so any edit to the table breaks tests even when behaviour is fine. Tests should check observable behaviour, and each should cover one concern under an accurate name.

Today the startup test WithoutAProtocolArrayTheTableDecides does two things. It checks that product 77 at version 320 gets a d100 waypoint reader with 60 and 103 and shows no message boxes. It then starts an unknown case, product 77 at version 400. The first half repeats what the Capabilities suite already covers under the same test name, so startup coverage adds nothing there. The Capabilities test TheTableHoldsItsRowsInOrder asserts the table size, specific capability_index entries and which protocols sit in particular rows. That ties the tests to the table's internal layout rather than to what the link does. Updating those numbers every time the table changes would keep them fragile, so I'd rather drop the layout test.

In the startup file I keep only the unknown-handset half and rename the test so it says what it checks. That way startup tests cover the link's reaction to a handset it can't place, and table lookups stay in Capabilities. I still need to confirm that the Capabilities version of WithoutAProtocolArrayTheTableDecides really exercises the 77/320 case before I drop it here. The remaining test should pin down that an unknown product and version combination is treated as unsupported.